Opening or saving a large document is slower and uses more memory than it should, because the parsed structure tree is fully copied to keep a snapshot of the saved state. The same tree should be shared rather than duplicated, with no change in behaviour.

Today `Document` stores `fields` and `saved_fields` as plain `std::vector<Field>` values. `validate()` moves the parsed vector into `fields`. Wherever the saved snapshot is taken (probably at open and after save), the whole vector is probably deep-copied, field by field, into `saved_fields`. For a big tree that copy is pure waste, because a tree does not change once it is built. I want both members to hold a `std::shared_ptr<const std::vector<Field>>`. Then taking a snapshot is a pointer copy, and the const element type keeps the tree from being changed through either member.

The default has to be a non-null empty tree, so every reader can dereference without a null check. A function-local static returned by a static member gives one shared empty list. `validate()` wraps the parsed vector with `make_shared`. On a parse error it leaves `fields` as it was. Callers that loop over the fields, such as `run_fields`, now dereference the pointer. Other users, like the assignments to `saved_fields` and any comparison between the two trees, still need a look, since `==` on shared pointers would compare identity, not contents. Tests should check that a new document has empty but usable fields, that `--fields` output stays the same, and that `saved_fields` is unaffected when a later edit reparses.